Column-type mapping needs the real version of the destination SQL Server, because SQL Server 2000 has no MAX types and must get TEXT, IMAGE or NTEXT instead. Today the version has to be supplied from outside the type map. The full @@version text that SQL Server reports about itself, for example "Microsoft SQL Server 2019 (RTM) - 15.0.2000.5 …", is rejected as unparsable. The type map should find the destination version from the destination database's own connection, and it should read the server's real version text. When the destination is not SQL Server, or is not connected, it should keep assuming 12.

Right now TDBFieldTypeMap holds a std::function, FDestServerVersionSource, and its caller is expected to set it. GetSqlServerVersion returns 12 when the function is not set, and otherwise it parses what the function returns. SqlServerMajorVersion takes the text after "Microsoft SQL Server", trims it, and keeps what comes before the first ".". That works for "8.00.2039", but the server's own text starts with the release name, so "2019 (RTM) - 15.0.2000.5" yields a non-integer and the parser throws. In real use nothing may be supplying a version at all, so 2000 destinations would get MAX types.

I'll replace the callback with a non-owned destination TDBObjectFactory pointer. When that pointer is null, I'll fall back to the application's TargetDBFactory(). The version then comes from the factory's connection through GetServerVersionFull. I'll return 12 when there is no factory, when NormalizeDBType of its kind isn't "MsSql", or when the version text is empty, which is how an unconnected connection shows up. That is better than every caller building a lambda.

The header can forward-declare TDBObjectFactory and drop <functional>. I also want a DBTypeSelector helper, built from LowerCase and NormalizeDBType, so selector keys come from one place. TTableInfoMapper should take source and destination factories and pass the destination one on.

For parsing, I'll look for " - " and skip past it only when it comes before the first ".". That way "8.00.2039" is left alone, and a dash further into the version text doesn't mislead the parser. Text with no version number, such as "…2019 (RTM)", must still throw EQuillmoorError.

Tests without a live server need another way to inject a version. So I'll make GetSqlServerVersion and the destructor virtual, and let a test subclass override the version with a fixed text.

The tests should check that 8.00 leads to NTEXT and IMAGE and 15 leads to varchar(MAX). They should check that both "2019 (RTM) - 15.0…" and "2000 - 8.00…" parse. A plain map with no factory should give 12.